When a caller only wants to know whether a sheet's entered values pass the formula checks, the entry check still works through every title formula and every row and column. It collects all mismatches even though one is enough for the answer. The check should be able to stop at the first mismatch, report just that one, and give the same pass/fail result. This saves work on large sheets.

At present, CheckTitles splits each title's formula text into pieces in a while loop until the text is empty. CheckColumnFormula walks every row from 1 to VolGrid->Rows(), and CheckRowFormula walks every column from 1 to VolGrid->Columns(). Each step evaluates and records differences. Nothing in these loops asks whether the caller has already got what it needs. Once a first-error-only mode exists and the first error is recorded, there is a predicate, Done(). I add it as an extra condition on the title-piece loop and on the row and column loops. Each loop then ends early without changing how a single cell is evaluated.

Putting the test in the loop conditions keeps the normal path the same: when the mode is off, Done() should stay false. The outer ordered-titles loop has no check, so each further title is still entered. The inner loop then exits at once, which is cheap. A test should run the same grids in both modes. It should assert that the boolean result matches and that the first-only error list equals the first entry of the full, ordered list.